When the emulator attaches to an existing terminal device, it does not fully set the line. It ends up raw, but stop bits, RTS/CTS and software flow control stay however the device was left. A device that was last used at other settings can then behave unlike the real processor line: 38400 baud, 8 data bits, no parity, one stop bit, no flow control. Attaching should always put the whole line into that state. The emulator's tests also still drive the old serial port class, which is being replaced, so they need to exercise the current port API.

Today the attach path goes through `makeRaw`, which calls `cfmakeraw` and then adds `CLOCAL | CREAD` and `VMIN`/`VTIME`. As the note I am adding there says, `cfmakeraw` does not touch the stop-bit setting, RTS/CTS or the XOFF flag. A pseudo-terminal or real device that someone earlier set to two stop bits, hardware flow control or XON/XOFF keeps those settings after attach. The existing `EmulatorAttach.ServesAnExistingDevice` test never catches this because a fresh pty starts out clean. The fix in `makeRaw` is to clear `CSTOPB | PARENB | CRTSCTS` in `c_cflag` and `IXON | IXOFF | IXANY` in `c_iflag` after `cfmakeraw`.

I prefer clearing these flags explicitly over building a termios from zero. Starting from zero would drop whatever else the driver expects to keep, and this way the fix stays in the single place every path uses. `PARENB` is cleared as well even though `cfmakeraw` should already handle it. That costs nothing and makes the function state the full 8N1 contract on its own.

The test must pin this down against a device that starts out wrong. Before attach, I set the terminal side with `CSTOPB`, `PARENB`, `CRTSCTS`, `IXON`, `IXOFF` and 9600 baud. After attach I read it back and expect three things:
- `cfgetospeed` returns `B38400`.
- The cflag bits under `CSIZE | CSTOPB | PARENB | CRTSCTS` are exactly `CS8`.
- None of `IXON | IXOFF | IXANY` remain.

The test also asserts 38400 baud, so I need to confirm the attach path really sets that speed and does not leave the 9600. The rename to `ServesAnExistingDeviceSetToTheWholeLine` says what the test now guarantees. The echo of `(01hello)` to `(01hello13)` stays as proof that the line still works.

The port tests move off `CCommPort`, `ExplicitPortCatalog`, `RecordingPortOwner` and `openLikeSession`. They now use the replacement port, which opens by path with default line settings and reports to a listener. Three behaviours need care.
- **Hang-up:** the test used to wait for `PortEvent::HangUp`; it now waits for the listener's "gone" notice. It still expects exactly one report, and a reopen of the same path has to fail.
- **Reopen:** the old check tried to open port 257 and expected failure. That has no meaning without a catalog, so each session now closes the port explicitly.
- **No false drops:** the reopen test now asserts that nothing was reported gone across three open–write–close rounds.

The program test currently forks, sets up pipes and `execl`s by hand. It also trims the trailing newline from the first line itself. I am moving that into a shared helper header, along with `emulatorProgram()`, so other suites can spawn the emulator the same way. The helper hands back the line name already trimmed, exposes the output stream and stops the child with a checked clean exit. The test keeps its expectations: the path starts with `/dev/`, the echo ends in `\r`, and the transcript reads `< (01hello)` then `> (01hello13)\r`.

This drops the includes for signals, `fork`/`wait`, `fcntl` and filesystem. `<termios.h>` comes in for the attach checks. The line-port fixture header replaces the comm-port fixture, which probably now provides the listener and `PtyPair`. I still need to check that it offers `waitForGone`, `gone()`, `reports()` and `waitForText` the way these tests use them.